The tool turns pictures into tiles, a palette and optionally a map, but it cannot turn those outputs back into an image. To check a conversion, users want to give the tiles, the palette and the map to a `--render FILE.png` option and get a PNG of what the console would show. `--columns` sets the layout and `--size` crops to the top-left pixels. Renders can be up to 8192 by 8192 pixels, so writing the PNG must be quick. A colour index that lies past the end of the palette should produce a clear error, not a broken file.

The PNG writer can encode RGB pixels with `EncodePngRgb`, or encode a `Picture` with `EncodePngIndexed`. The second one builds the palette from the picture and runs the indices through `PackIndices` before calling `Finish`. A render starts from something different: a flat buffer with one 8-bit index per pixel and a list of `Rgb` palette entries. Wrapping that buffer in a `Picture` only to pack it again would be extra work. I would rather add an encoder that takes width, height, the index span and the palette span directly, with bit depth 8 and `SPNG_COLOR_TYPE_INDEXED`. I also want to put the palette setup in a small helper that fills `spng_plte` with opaque entries.

Speed is the main concern. A render can hold millions of pixels, and running deflate at a normal level over them would take far longer than drawing them. So I set `SPNG_IMG_COMPRESSION_LEVEL` to 0, which writes stored blocks. Filtering is pointless without compression, so I turn it off too. The files come out large but valid.

Validation runs before `Guarded`, so the user sees my messages rather than a libspng code. `CheckSize` ties width and height to the buffer length. A palette that is empty or has more than 256 entries is refused. For the indices, I make one simple max-reduction pass that the compiler can vectorise. A second pass to find the first bad index runs only when the maximum is at or past `entries`. With a 256-entry palette every byte is in range, and the comparison handles that on its own. Tests should check four things. A round trip must return the same indices and palette. An out-of-range index must give an error naming the index and the entry count. Palettes of size 0 and 257 must be rejected. A buffer whose length does not match width times height must fail.